Several quiz tests drive a game by choosing the right answer and pressing Return in a loop. That loop ends only when the game reaches a question number or the form closes. If the game stalls, the test spins forever and hangs the suite instead of failing. These loops need a hard upper bound.

Today one test loops while Form1->Game().QuestionNo() is below 39, and another loops while Form1->isVisible(). In a third place, the PlayThrough helper, the loop runs while the form is visible. Each pass calls Choose with TQuizDriver::RightName() or sets the combo box, then presses Return. If a keypress is swallowed, a dialog blocks, or the game never advances, the condition never changes and the loop never ends. The result is a stuck CI job with no clear failure.

I'm keeping each existing exit condition and adding a press counter capped at 39. A game needs at most that many answers, so the cap is never the exit on a correct run. A QTRY-style wait was an option, but it would change how the loop is structured. The counter is the smallest change that keeps the existing logic intact. When the cap is hit, the assertions after the loop should fail, which turns a hang into a visible error. The `questions` counter still increments per pass. The assertions after each loop are worth a look to confirm they detect early exit.